When the liquid line at the receiver is very long, for example 20 km or more, the network sizing should still size it. The widest tube on offer would keep it well within the pressure the plant has. Today the allowed pressure drop per 100 m grows with the length beyond what the plant can give, so such a line is probably refused or given a tube that is too narrow. Every route to an air cooler, with the static head of its risers, must still bring the liquid to the expansion valve above the evaporating pressure.

ComputeLiquidTotals walks every end section of the liquid index. For each one it adds up the route's pressure drop D and its riser length R. On the first route only, it reads three values from the refrigerant table: the liquid density and the absolute pressure at the condensing temperature, and the pressure at the evaporating temperature. From these it gets G, the pressure above the atmosphere, F, the metres of liquid per kPa, and the amount the line may lose, pc − pe. The riser length becomes kPa through R / F. All of this sits inline in one loop that exists only to total the routes. Nothing else can ask what a route loses or what the receiver has available.

The failure happens where the liquid line gets sized. The allowance per 100 m is set so that it grows with the length, and for a receiver line kilometres long it probably allows more than the whole difference between condensing and evaporating pressure. The tube is then chosen against a limit the plant cannot supply. The real limit is plain: along every route, the sum of the section drops plus the static head of the risers has to stay below pc − pe.

So I will take the receiver figures out into their own function, liquidAtTheReceiver, that returns G, F and Available. The walk over the routes goes into a visitor, forEachLiquidRoute, that hands each route its sections, D and R already converted to kPa. ComputeLiquidTotals keeps its totals through these two helpers, and the sizing can reuse them to test each route against Available and widen tubes where a route runs over. I prefer this to clamping the per-100-m allowance. A clamp would still not count the downstream sections or a riser on a single branch, while checking actual route totals does. The table lookups and their error messages stay the same, and they still run only once, on the first route. How the sizing uses the helpers, and whether the refusal for risers agrees with it, still needs a look.

Edge cases: a riser on only one branch, so only that route carries the head. Routes that share an intermediate section, so that section's drop counts on each of them. A line so long that even the widest tube would fail, which is still a refusal case. Conversion of the riser head stays through F, using the liquid density at the condensing temperature.

The test uses the sample R-404A project at −10/+40 °C and 20 kW. It sets 1/REC to 20 km, or to 42 km with a 40 m riser on 3/1. It first checks that the widest tube, with the head added, uses less than half the available difference, so the case really can be sized. Then it needs three things. The run must exit with code 0. The 1/REC drop must be within 3% of its straight-length drop for the tube it was given, which ties the printed tube to the printed drop. For each of 2/1, 3/1, 4/2 via 2/1 and 5/2 via 2/1, the receiver section plus the intermediate and end sections plus the head must stay below the available difference.

I also register the new test and its data function among the private slots.